Loading the settings reads the settings file from disk once for every key. Each flag, number, text and colour lookup opens the file again and searches the whole text again. Settings loading asks for many keys in a row, so this repeats work for nothing. It can also mix values from two versions of the file if the file changes partway through a load.

I want a way to read the file once and then answer every lookup from that single read. The answers must match the existing single-key reads exactly, including how integers are parsed. The program must also still be able to tell a missing file from one it cannot read.

Today `readProfileString` reads the file afresh on every call, as its header says, and `readProfileInt` calls it and then parses the result inline. It accepts one leading '+', rejects "+-", and uses `from_chars`, which must consume the whole string and must not be empty. The settings helpers `ReadFlag`, `ReadNumber`, `ReadText` and `ReadColour` each call these functions directly, so one load means one file read and one text walk per key.

I don't want to add a hidden cache inside `readProfileString`. Writes have to see the current file, and callers rely on "every call reads afresh". Instead I'll add `LoadedProfile`, an explicit snapshot the caller holds. `LoadedProfile::read()` reads the file once, builds a `ProfileIndex` so each lookup skips the walk over the text, and records a `ProfileState`. If the read fails, `stat` failing with ENOENT means Missing and anything else means Unreadable, for example a directory in the file's place. The constructor builds the index only for Readable, so Missing and Unreadable hold no key even when text is passed in. A default-constructed profile counts as missing.

To keep integer answers identical, I'll move the parsing into one private helper, `integerOr`. Both `readProfileInt` and `LoadedProfile::readInt` will use it. The settings helpers get overloads that take a `LoadedProfile`. The old signatures stay and delegate through a fresh `read()`, so existing callers still work, and the header comment needs updating. Tests should check several things. The text, the index and a loaded profile must agree on the Windows lookup rules with both LF and CR LF line ends, including a header with trailing junk and an unclosed "[" line. `readInt` and `readString` must match the single reads for bad, oversized, signed, "+-", empty and missing values. A loaded profile must keep its values after the file is rewritten. Finally, `read()` must report Missing when there is no file and Unreadable when a directory sits in its place.